Every skin picture's resource number and size is written out as a bare literal in several places: the generator that draws the PNGs, the main dialog that loads and places them, and the GUI tests. Nothing ties these copies together. If a picture is renumbered, resized, added or dropped in one place, the build still succeeds and the mismatch only shows up at run time as a missing or wrong face. I want one authoritative list of the skin's pictures. The generator should draw exactly that list at the listed sizes, and the build should fail if any picture has no drawing or any drawing belongs to no picture.

Today `Pictures()` builds a vector of `Picture` entries by hand, each with a literal id, width and height and a drawing function. The main background is 263 at 754 by 602, the bar fills are 223 and 224, the app icon is 128, and so on. The `plates` helper takes explicit (id, `Face`) pairs plus a width and height for each button. The title glyphs come from two parallel arrays of ids in normal, hover, pressed order. The sign icons are computed as `264 + s` and `268 + s`, and the arrows come from two more id arrays. The dialog and the tests repeat the same numbers in a different order: `SetBitmaps` takes normal, pressed, hover. That makes it easy for one copy to drift from the others without anything noticing.

The cause is that no shared description of the skin exists. I will draw on a skin pictures header that the dialog and tests include as well. It provides an id, name, width and height for each picture, button face groups with normal, hover, pressed and disabled members, per-state arrays for the plus, minus and arrow icons, and the full table of pictures. Sizes should come from that table and not from the generator, so the plate, glyph and arrow sizes disappear from this file. The `kEnterGameButton` rect is now called `kEnterGameButtonRect`, so the hint text under the main background changes with it.

The easy version would keep the vector and swap each literal for a table id. That still would not catch a picture that is in the table but has no drawing here. So I split the work in two. `Drawings()` answers only "how is id N drawn", as a map from id to draw function. `Pictures()` then walks the table in order, looks each id up, takes width and height from the table entry, and removes the match from the map. If a table picture has no drawing, it prints the id and name and returns nullopt. Whatever is left in the map afterwards is a drawing of no picture. Each leftover is reported, and then it returns nullopt too. `main` returns 1 on nullopt, so the resource build fails loudly instead of producing a partial set.

There are a few edge cases. Most button groups have no disabled face of their own. I expect their disabled member to be the normal picture, so I skip the disabled state when its id equals the normal id. Otherwise the disabled drawing would overwrite the normal plate. Only the OK group, previously 232, has a real disabled face. The two hover frames share `HoverFrame` under different ids, which a map handles fine. For the title glyphs I keep a small (id, state) table across both face groups. Whether an id draws the cross is decided by membership in the close group's three faces.

The dialog's `PlaceButtons` should switch to the face groups and the named rects. The previews and button tests should also load faces through the table, so that none of them repeats a number. A shared helper in the skin code that applies a face group to a button would keep the normal, pressed, hover argument order in one place. I still need to confirm that the table's sizes match what the old literals produced, especially the 150 by 46 enter plate and the 17 by 226 track, so the seam checks keep passing.

Tests should pin down three things. First, every generated PNG has the table's dimensions; the seamless check already asserts only that each picture it is given matches the rect it stands in. Second, the faces a skin button shows for normal, hover and pressed are distinct and come from the group it was given. Third, ideally, the generator exits nonzero when the table and the drawings disagree in either direction.